The rules for how much picture memory the program may use are scattered across the conversion pool, the probe cache and the saver table, each with its own arithmetic. They should live in one place, so that admission, cache cost and buffering decisions follow one consistent policy that tests can check directly.

Today ConversionPool::HasRoomFor rejects a job when m_running has reached m_workers. Otherwise it admits the job if nothing is running, or if m_bytesInUse is within m_budget and the bytes fit in what remains. That means a picture larger than the whole budget runs alone. The same style of inline budget math also sits in the probed-pictures cost function and in the saver's table-reencode and whole-picture checks. It should all move into a shared memory policy header. The pool then only asks whether a worker is free and defers the byte question to platform::AdmitsPicture, passing the request, the running count, the bytes in use and the budget. I keep the worker check local because it is the pool's own concern, not a memory rule.

The edge cases to preserve are the lone oversized picture admitted when m_running is zero, and the guard against underflow when m_bytesInUse already exceeds the budget. The header comment should point at the policy instead of restating it. A test should pin AdmitsPicture across the same cases, including bytes exactly equal to the remaining room.